When the brand list is refilled by a key press or click, for example by choosing a bookmark, a click that arrives right after it can miss its row. On a busy machine a right click on a row may select nothing and offer no bookmark menu. A click taken straight after the list is filled again should find its row, select it and offer the bookmark's menu.

Today ShowModel rebuilds the columns and calls SetItemCount while holding a wxWindowUpdateLocker. It then calls Refresh, and RemoveSelectedFromBookmark also ends with Refresh. Refresh only marks the window dirty. wx lays out the changed rows the next time the program is idle, and on a busy machine that idle time waits behind input that has queued up in the meantime. Until it comes, clicks are dropped, so a click that came with the key or click that changed the rows is lost. My fix is to follow Refresh with Update, so the rows are drawn and ready for the mouse at once. I considered putting Update inside ShowModel's existing block, but the update locker is still alive there and would stop the repaint. So I scope the locker in its own block and force the layout only after it is released.

I put Refresh plus Update in one private helper, LayOutRowsNow, with a comment saying why, and I declare it in the header. Both places that change the row count call it. A test should refill the list with a stock category, then switch to a bookmark that holds four codes. Without letting the program idle, it should send a right-button press straight to the rows child window at the second row's position. The test then checks that position 1 is selected and that CanRemoveRows is true.